The test build of pylo-servicectl cannot yet exercise two situations the test suite needs: a service start that hangs, and root's runs of the tool overlapping each other. Its plain back end always waits a fixed 15 seconds to start and to stop, so a hung start makes a test slow. The idle test service cannot be told to hang, because only its "fail at once" switch is passed down. And the tool's new mutual exclusion between root runs would place its lock under /var/lib, outside the test's own folders. The test build should let tests shorten these waits, pass the hang switch down, and keep the lock inside the test's state or unit folder.

Today testBackend builds a RefusingBackend over the state folder from PYLO_SERVICECTL_STATE, fixes the timeouts at 15000 and 15000 ms, and passes only PYLO_IDLE_SERVICE_FAILS down to the service. main builds the ServiceControlTool and decides only whether caller-owned programs are allowed. ServiceControlTool is gaining a run lock. Root's runs of the actions that change the service (start, stop, install, uninstall, the copies, setup, apply) will take it, and they wait up to a minute by default in /var/lib/<identifier>. Left that way, tests running as root would write into the real system folder, and a contention test would have to wait the full minute to see the wait run out.

So main needs to point the lock somewhere the test owns, and give the wait a value a test can set. For the plain back end, the state folder is the natural place. When PYLO_SERVICECTL_SYSTEMCTL is set the test drives a systemd back end, and the state variable is probably not what it uses, so I use the units folder from PYLO_SERVICECTL_UNITS instead. I prefer this to a fixed temporary path, because each test then has its own lock and parallel tests don't serialize against each other.

The waits come from environment variables: PYLO_SERVICECTL_START_MS, PYLO_SERVICECTL_STOP_MS and PYLO_SERVICECTL_LOCK_MS. A small helper reads each with qEnvironmentVariableIntValue and falls back (15000 for start and stop, 60000 for the lock) when the variable is unset or does not parse. A zero or negative value still parses and is used as given. I also need to check what the lock does when the chosen folder variable is empty, for example systemd mode without PYLO_SERVICECTL_UNITS set. The idle service is learning to SIGSTOP itself after taking its pid file and before marking itself ready, so PYLO_IDLE_SERVICE_STOPS joins the passed variables. The header comment has to describe the new variables and where the lock lives.

Tests should pin down several things. A start with the stop switch set fails once the shortened start wait ends, and leaves no stray process behind. Two simultaneous root runs of a changing action take turns rather than interleave. A run that finds the lock held beyond the lock wait exits with the failed code. The lock file appears in the test's state folder, or in the units folder under systemd, and never in /var/lib.